When the plug-in answers a per-cell call with a nonzero result, the host drops that answer. It goes on summing and reporting seat levels and coverage maps as if every call had worked, so the output can rest on bad cell data without any sign of it. Refused calls should be counted at a single seat and across the audience sweep. When any call is refused, the run should still print its report, say on stderr how many calls were refused, and exit with the plug-in-failure status.

At present, Session::respond returns void. measureSeat and sweepAudience call it and then sum the cells by power and coherently, whatever the plug-in said about each cell. Because the refusals never leave respond, nothing downstream can know that any cell was refused. The most direct fix is to have respond return how many of its calls answered other than 0. measureSeat stores that count in a new SeatResult field. sweepAudience adds it up over all seats in a new SweepTiming field. I could throw at the first refusal instead, but that would lose the whole sweep. A count lets the run finish and still report what it measured.

sweepAudience adds onto the caller's timing, so it must reset timing to SweepTiming{} at the start. Otherwise a reused struct would carry an old count forward. run then adds the seat and sweep counts together. If the total is above zero, it prints the report, writes the count to stderr and returns kPluginFailed. The body of respond also has to be changed to count nonzero results. A test should fake a plug-in that refuses some cells and check three things: the exact count from measureSeat and from the sweep, that the count starts over on a reused timing, and the exit status.